In the ring tests, the PeaksAndMinima case repeats the same code in two places to find and parse the final "DONE RING" diagnostic line into chi1, chi2, chi3 and total. If the output has no such line, `rfind` returns npos and the code then reads from `t.c_str() + npos`, which is undefined behaviour rather than a clean test failure. I want one shared way to read the final evaluation's values, and a missing or malformed line should simply fail the test.

Today each block in PeaksAndMinima captures the diagnostic text, calls `rfind("DONE RING ")`, declares four doubles and `sscanf`s them, wrapping the parse in `ASSERT_EQ(..., 4)`. Nothing checks that `last` is a real position before the pointer arithmetic. If the line is absent, `t.c_str() + last` points far outside the string before the assert ever runs. The two blocks are also copies of each other, and any other ring test that needs the final totals would copy them again.

I'll add a static helper on the `RingTest` fixture that takes the text and returns a `std::array<double, 4>` preset to -1. It checks that `last` is not npos with a non-fatal `EXPECT_NE`, and only then does the `sscanf`, expecting 4 fields. I'm using EXPECT rather than ASSERT because ASSERT in a function that returns a value doesn't compile in gtest. The -1 defaults then make the caller's own checks fail visibly instead of reading garbage. Returning an array lets the first block use a structured binding for readable names. The second block still needs `t` for its "found 0 critical line crossings" search, so it keeps the string and indexes `v[1]` and `v[2]`.

The assertions stay exactly as they are. The first block still expects chi2 and chi3 to be greater than 0 and less than 1e10. The second still expects chi2 to equal 0 and chi3 to equal 1e10. What this pins down is that the last "DONE RING" line, meaning the final evaluation, is the one parsed, and that a missing line shows up as a reported failure rather than a crash.